The About dialog has no native window title, so the task switcher and other system surfaces show it unnamed, unlike the custom title band drawn inside it. Its home-page link should also open the same way the main window's Home and Help actions will. Both should be consistent across the app.

Right now QAboutDlg::Init only calls setDlgTitle(tr("About")), which feeds the custom-drawn title band. It never sets the real window title, so anything outside the dialog, such as the task switcher, gets an empty name. I'll call setWindowTitle with the same translated string just before setDlgTitle, so the two never drift apart. The other dialogs are getting the same treatment. QZVMessageDlg is the one case where setTitle also has to update the window title, because its title can change after construction.

OnClickHome currently hands homePage() straight to QDesktopServices::openUrl. MainWindow's ActOnHome and ActOnHelp are moving to FolderLauncher::openPage, so the About link should go through the same helper and the QDesktopServices include can be dropped here. A test should show each dialog and check that windowTitle() is non-empty. It should also check that the About home link opens the page through the shared launcher.